The fixed-point geometry helpers have little test coverage, and their exact integer behaviour is easy to break without anyone noticing. A fixed-point frame should be buildable straight from a float frame and match one converted field by field. It should also transform a direction, which ignores the origin. The rounding shift from fixed-point to plain integer vectors and `NormalizedCrossProduct` also need their results pinned down. That covers rounding direction, negative values, in-place pre-scaling, degenerate inputs and products beyond 32 bits. Callers in tracking code depend on these values bit for bit.

The existing `Frame3DFP` test already builds a fixed-point frame `fp` from a float `frame` and checks `WorldToFrame`, including a half-scale orientation of `Diagonal(2048)`. I want a frame constructed directly from the float frame to agree with `fp` in both `m_origin` and `m_orientation`. I also want `WorldToFrameVector` to apply only the rotation. I can reuse the `half` frame here: it has no origin offset, so its vector result must equal its point result, (2, -1, 1). For the built frame, a vector (11, 20, 5) should come out as (20, -11, 5).

For `Vector3DFPToVector3DInt`, I read the conversion as adding half of the shift's unit and then shifting arithmetically. With a shift of 4, (24, -24, 23) gives (2, -1, 1). The middle component shows that a negative value rounds half up, towards +∞, rather than away from zero: −24 + 8 = −16, and −16 >> 4 = −1. With a shift of 12, (4096, 2048, −2049) gives (1, 1, −1). A shift of 0 must be a plain copy, and so must a negative shift, which probably means "no shift" rather than a left shift. That part is worth checking in the implementation. I start the output at 99s so the test proves every component is written.

`NormalizedCrossProduct` returns the unit cross product scaled by `1 << outShift`, truncating. Take (4, −3, 0) × (0, 0, 1). That is (−3, −4, 0) with length 5, which becomes (−2457, −3276, 0). When `inShift` is set, the inputs are shifted down with rounding in place, so the caller's `a` changes and I assert it afterwards. The cross product is shifted again by the same amount: 16384 becomes 64, and 64·64 >> 8 = 16, which still normalises to 4096 on z. Small inputs show the degenerate path. With 200 and 200, each input rounds to 1 and the cross product rounds to 0. The result is then the zero vector shifted, not a division by zero. A zero input must give zero too. The last argument, 128, I pass unchanged in every case. Its exact role, maybe a threshold, still needs a look before I describe it in the test.

The last case uses components of 2,000,000,000. Their products overflow 32 bits, so the test demands 64-bit intermediates and an exact (0, 0, 4096). I use table-driven cases with stream messages naming the inputs, so a failing row identifies itself. Nothing outside this test file should need to change unless the constructor or `WorldToFrameVector` does not exist yet.